Engine::Seek is not exact. It only moves the song position and leaves every voice as it was, so after a seek, notes still sounding, envelopes and phases differ from what continuous playback would give at that frame. A repeat count set earlier is also used up for good as the song loops and does not start again after a seek. Library users want Seek to land in exactly the state that playing from the start reaches, sample for sample, and quickly even late in a long song. The web page's present quick repositioning must still be available.

Today Seek stores the frame in position_, clears ended_ and zeroes samplesLeft_, so the next Render call ticks that frame at once. Nothing else changes: the voices in synth_, playTime_ and the fold state stay whatever the previous playback left. FrameTick also decrements a positive repeat_ itself each time the song passes its end, so once a few loops have played the count the user set is gone, and a seek back cannot bring it back.

The one way to get the state continuous play has at a frame is to render the song from its start up to that frame's tick. Doing that from frame 0 on every seek costs a full silent render of the song for a seek near the end of a long piece. Instead I keep snapshots, seek points, about one per two seconds of song. A seek restores the nearest point at or before the target and renders silently from there. Building every point at load time would make Open slow, so I store them lazily: Render stores one whenever it reaches a due tick while still on the path of continuous play, and a seek beyond the last stored point fills in the rest as it goes. The BM_SeekFirst and BM_SeekLater benchmarks will measure the worst case before and after the points exist. Room for the points is reserved in Open. If that fails, the first seek tries again and otherwise carries on without storing.

For this to work the engine has to know whether its state is still the continuous-play state. I track pathFrame_: it holds the frame the next tick plays, or OffPath when the state has diverged. Load sets it to 0 and starts the points from the voices, playTime_ and samplesLeft_ the previous song left, so the origin describes the real starting state. Render ticks through a new TickOnPath, which stores a point when one is due and advances pathFrame_. RenderAudio, the old repositioning, a new wave slot and ResetPhases all set it to OffPath. A SetPosition from another thread, or a change of the fold option, must also take the engine off the path, and Render or the tick has to notice that. The points remember the fold option they were made with in seekPointsFold_, so points made with the other setting are not reused.

Wave slots and phase resets change what the song sounds like from the start, so InstallWaveSlot drops all points but the origin. ResetPhases also zeroes the origin's phases, because the player resets phases before starting, and a seek should see the song's start the same way. Both only touch the points when a song is loaded.

The repeat count splits in two. repeat_ keeps the value as set, and repeatsLeft_ is what FrameTick counts down. SetRepeat sets both, Load goes through SetRepeat(PlayOnce), and Seek resets repeatsLeft_ from repeat_. The old behaviour moves to a new Cue call, which also takes the engine off the path. The web page's page_start switches to it, since the page mirrors its own player and wants voices left alone. Other callers of Seek still need a look to see which of the two behaviours they expect.

Tests should check that rendering after Seek(f) gives exactly the samples continuous play gives from f, with no points stored yet and with them all stored. They should cover the target after the song has ended, after looping with a repeat count, after a wave slot install and a ResetPhases, and with the fold option toggled between the points and the seek. They should also check that SetPosition mid-play leaves no point that does not match continuous play.